The public headers of the LDAP library allow a caller to drop the result of a call that does nothing except produce a value, with no compiler warning. Examples are Encoding::GetBytes, Encoding::ForName and the getters. Such a call is almost always a mistake, such as expecting a lookup or conversion to change something in place. The compiler should flag these discarded results across the public API.

In the Encoding class, UTF8 and ForName are factories. get_Name and IsUTF8 are noexcept getters, and GetBytes and GetString return a converted copy. None of them changes the object, so a call whose result is dropped is a wasted call. For ForName and GetBytes it is worse: the code reads as a check that fails silently, because the only effect left is a possible ArgumentException. Today nothing warns about this. I am marking each of these declarations [[nodiscard]]. The same pass goes over the other public headers, covering the Value and Attribute getters, the schema lookups, DN parsing and Filter construction, so that the whole API is consistent.

I am not annotating the class or its constructor. Encoding is a value type, and a class-level attribute would also fire on cases I do not want to flag. operator== stays as it is. Callers inside the library or in tests that ignore one of these results on purpose will now warn, and if warnings are treated as errors the build breaks, so those call sites need a look. A test can be a compile check with the warning turned into an error.